The bells only make a sound. A user who can't hear them, or who has muted audio, gets no sign that a bell rang. The clock should offer an option to show a desktop notification with each bell. The choice should persist across restarts, and someone who never touches it should keep a settings file with no new entry.

Today readBellSettings reads the quiet-hours keys, the interval keys and the five presence keys. It marks presenceStored whenever any presence key has text. bellSettingsValues writes the interval and presence values only when their stored flags are set. The visual bell needs the same treatment: the new lenient VisualBell key (default "0") is read with parseEnabled, and a visualBellStored flag records whether it had any text. It is written back with formatEnabled only once that flag is set. Always writing it, as the quiet-hours keys are, would put a new line into every existing settings file.

Edge cases: a missing key means off and nothing is written. Only an exact "1" means on. Values like "yes" or " 1" read as off and are written back as "0". Probably setPreferences sets the flag only when visualBell itself changes, so changing another choice writes nothing, and once the key is stored it stays stored when turned back off. Tests should pin all of these cases. They should also update the settings-table count of default values from 6 to 7 unwritten keys.